The kernel dialog is tied to the host's job record and backing store, even though all it needs is an image to preview. That makes it hard to drive from tests, benches or a different host. The dialog should depend only on the image it previews.

Today KernelDialogState holds a JobRecord* job and an ImageStore* backingStore, and the header forward-declares both. The preview code reads only two things from the job: colourPlanes and the backing store. So the whole dialog is coupled to the host's plugin contract for no real reason. I want the state to carry a PreviewImage by value in their place. PreviewImage is declared in dialog/Preview.h, so I include that and drop the forward declarations. The PluginApi include also moves to host/contract/PluginApi.h. I keep imageWidth and imageHeight for now rather than folding them into the image, because the dialog code probably still uses them directly.

A few other places have to change with this. RunKernelDialog now takes const PreviewImage*, plus an ownerWindow that may be null. ComputePreview switches from job->backingStore to image->store, and ComputePreview8/16 and DrawPreview8/16 take a const PreviewImage* in place of the job. The bench fills a PreviewImage. Whoever builds the PreviewImage from a JobRecord still needs a look. A test should check that the preview from a PreviewImage matches the earlier output for both the 8-bit and the 16-bit path, with and without autoscale. It should also check that a null image produces an empty bitmap.